Decoding a JPEG whose components have an unknown colour space and do not map onto our output rows goes wrong today. That covers files with 2 components or with 5 to 10. The library then produces rows wider than the bitmap rows we hand it, so output overruns the row buffers instead of being rejected. Such files should fail cleanly with the usual JPEG error. They also need to be reproducible in tests, so that the rejection can be checked for every awkward component count.

Our decoder hands libjpeg rows sized for what we expect: one sample per pixel for grayscale or quantised output, three for the 24-bit BGR path, four for CMYK. libjpeg keeps an unknown colour space for files whose component count matches none of those (2, or 5 to 10). In that case out_color_components, and so output_components, is the file's own count, and the rows it writes are wider than ours. Nothing checks this before decoding starts. I am adding CheckOutputComponents, which calls jpeg_calc_output_dimensions and derives the expected count from out_color_space. It compares both out_color_components and output_components (1 when quantize_colors is set) against that count and raises EJPEG with JERR_CONVERSION_NOTIMPL when they differ. Checking against what the library will actually emit is sturdier than guessing from num_components, because it also catches colour spaces we never asked for. Where it gets called in the decode path still needs a look.

The harder part is testing. Our Encode helpers go through TJPEGImage from a bitmap, so they can only write gray, RGB or CMYK. I need a helper that drives libjpeg directly. It sets input and in_color_space to JCS_UNKNOWN with an arbitrary component count, writes into jpeg_mem_dest, and frees the buffer after copying it into Bytes. libjpeg's default scan script cannot cover more than MAX_COMPS_IN_SCAN components in one scan. So I build an explicit sequential script with up to four components per scan and Se of 63, which lets 5 to 10 components encode. The sample rows get a simple varying pattern so the data is not trivially uniform.

The tests should decode files of 2 and 5 through 10 components and expect EJPEG rather than a crash or overrun. They should also confirm that 1, 3 and 4 component files still decode normally.